Running the program through sudo leaves root-owned logs and serial traces (serial_w.log, serial_r.log) in the user's program folder, and his later ordinary runs cannot append to them. Files a run creates should belong to the folder's owner. Files already there keep their owner and contents.

Right now only AppLogger::open gets this right. It has its own loop that tries an exclusive create, hands a new file to the folder's owner through GiveToFolderOwner, and on EEXIST reopens the file as it is. If that file vanishes in between, it tries once more. Logger::Open and SerialTraceFiles still call plain fopen with "a+" or "a", so under sudo they create root-owned files. I don't want to copy that loop twice more. Instead I'll put it in the platform layer as OpenAppendFile, next to GiveToFolderOwner, and use the existing ParentOf in place of the hand-rolled slash arithmetic. The function returns a FILE* opened "a+". If fdopen fails, it closes the fd but keeps errno so callers can report it. All three callers then call OpenAppendFile in place of their own opening, and the header needs cstdio plus a declaration.

A test only makes sense as root, so it skips otherwise. As root, it makes a temp folder owned by 65534:100. A newly created file must take that uid and gid. A root-owned file that was already there must stay root's, with the new text appended after the old. A path inside a missing folder must return null.